The PerlScript engine gives the script site error line numbers that are one higher than every other engine's. The site should get a line counted from 0. Perl's reports come out 1-based, so a failure on a text's first line arrives as line 1 where VBScript's would arrive as 0. The host builds its "Script Error: (line,column)" messages from that number, so Perl errors point one line too far. Perl should report lines exactly as the other engines do, so that one rule reads them all.

In CPerlScriptEngine::RunText I take Perl's line P, which counts from firstLine, and compute withinText as P - firstLine + 1. That is the 1-based line within the text, or 0 when Perl gave no line. Then I set report.line to withinText + 1. The comment says this is deliberate: since the base hands the site (starting line + line - 1), adding one makes the site see Perl's own line. The result is that the site gets a 1-based count from Perl while it gets a 0-based count from the other engines. The cause is that extra + 1, not anything Perl reports.

The fix is to hand the base withinText itself. The base already turns a 1-based within-text line into the 0-based form it gives the site, and that is the form every engine should share. I keep the 0 case for an unknown line. LineOf(text.code, withinText) stays as it is, because it already works from withinText. I do not want to shift the number in the base or the host instead. That would move every engine to fix one, when Perl is the one out of step. The comment has to be rewritten so it describes the 0-based rule rather than defending the old one.

The tests keep Perl's own line in their tables, so the cases stay readable. Where they compare, they check the site's line plus one against that table value. This applies to the engine, sandbox and memory-limit tests. The interrupt test should pin the first line as 0. The compile-error case's expected description becomes the prefix "syntax error, ". I still need to check that this matches what the description now starts with, and that the strict case still fits. Host-side message tests and the VBScript unknown-line handling probably need a look alongside.